When a read, program or clear is stopped with Ctrl+C or SIGTERM, the closing line guesses what the radio holds from the kind of transfer, not from how far it got. A clear interrupted while still waiting for a silent radio says the MMSI count "may not be cleared: clear it again", though nothing was sent. The line also does not say which signal stopped the tool. The final line should name the signal and report what the radio really holds at that point, in the same words the editor uses for failed transfers, so users know whether to act.

Today the command-line transfers map the transfer mode straight to a fixed phrase through `AfterInterrupt`. A read always gets "the radio is unchanged and nothing was saved". A program always gets "may be partly programmed". Each clear mode gets its own "may be partly cleared" or "may not be cleared" wording. The stderr line is "interrupted; " followed by that phrase. Nothing checks whether any write was sent before the signal, so a clear cut off during the connect stage is reported as possibly half-done.

The transfers side now has `RadioStateText`, which turns a mode and a `RadioState` into a sentence. The states are Unchanged, PartlyWritten, WrittenUnchecked and Written, and the wording differs only between clear and program. I want the CLI to report that state instead of its own table. The sentences are written for a message box, so the CLI needs a small `Sentence` helper that drops the final full stop and lowers the first letter, so the text can end "interrupted by SIGINT; …". The signal-handling guard also moves out to its own interrupts header so this file only deals with the transfer. I am not keeping a CLI-only phrase list, because two lists of the same facts would drift apart again.

The tests must pin the exact line for each case. The read, silenced at command 10 with `#CEPRD` in flight, gives "interrupted by SIGINT; the radio is unchanged". The program, silenced at command 20 while a `#CEPWR` write is in flight, gives "interrupted by SIGTERM; the radio may be partly programmed: program it again". The terminal test's clear, stopped while waiting for the radio, now ends "interrupted by SIGINT; the radio is unchanged". That test's `ReadUntil` marker also has to become "unchanged\r\n", or it waits out its timeout on text that never comes. The exit codes stay 128 plus the signal, and the read must still leave no radio.hex.

The trace check still looks for the abort byte and the radio's ACK after the request that was in flight. Each trace line now expects the line speed appended, as "  @57600", so the expected string carries that suffix on both the tool and radio lines. I still need to confirm that the trace writer really produces that form.